An aggregate written with both DISTINCT and an OVER clause, such as `VAR(DISTINCT X) OVER (PARTITION BY Grp)`, should be rejected the way SQL Server rejects it. The expected error is "10759: Use of DISTINCT is not allowed with the OVER clause." Today it is not rejected at compile time with that error.

In `Compiler::function`, the aggregate branch first rejects CHECKSUM_AGG and GROUPING. It then checks the argument count and builds a "DISTINCT " prefix whenever `e.distinct` is set. It never looks at whether `e.over` is present, so a windowed DISTINCT aggregate goes on to be compiled like any other aggregate. It should instead fail with the engine's own message.

I'll add a single check right after `argCount`. It fails with 10759 and the exact SQL Server wording, positioned at `e.pos`, when both `e.distinct` and `e.over` are set. Putting it in this shared aggregate path covers COUNT, STRING_AGG, the statistical aggregates and the rest at once, rather than each one separately. Because it comes after the argument-count check, arity errors are still reported first. A test in the statistical-aggregates group should assert the full error string for `VAR(DISTINCT X) OVER (PARTITION BY Grp)`. Separately, ORDER BY ordinals of more than nine digits now go to 0, so they get the out-of-range error 108 instead of being passed to `stoll`.